The main data module takes its login prompt, connect progress window factory and system-information display from process-wide static setters. Every test and the application object has to install these hooks and reset them afterwards. If a reset is forgotten, one test leaks into the next. Two modules alive at once can never use different UI hooks. These hooks should belong to each module instance, so that a module carries its own UI wiring, nothing global has to be restored, and the hooks go away with the module.

Right now SetLoginPrompt, SetConnectTasksFactory and SetSystemInfoDisplay write into file-level globals. ShortCut and GetLoginData read those globals. TApplication installs them in its constructor and clears them in its destructor. The shortcut tests need a cleanup slot that resets the system-info display to nullptr, and startWithCancelledLogin saves and restores the previous prompt by hand. The goneWithTheModule test sets the display globally and then checks that a module already destroyed no longer reacts to Ctrl+Alt+I. That works only because the event filter goes away with the module; the hook itself outlives it.

I'll gather the three hooks into a plain struct held as a member, FUi, and reach it through a Ui() accessor. TApplication then builds that struct in ModuleUi() rather than installing anything globally. A struct of hooks is simpler than three separate instance setters, and an empty struct by default keeps the fallbacks: the login is cancelled, the task list is quiet, and the shortcut swallows its key. ShortCut still has to guard against a second press while the window is open, and TFinally will clear the flag. Probably whoever constructs the main module now has to copy ModuleUi() into it, and that still needs a look.

In this file I'll drop cleanup() and assign module.Ui().SystemInfo directly. In goneWithTheModule the hook is set inside the scoped module, so the test now pins down that a destroyed module's own hook never fires. The re-entrancy test should still count exactly one call.